When the preferences ask to watch both assistants, the model reads the other assistant on every 10-second refresh. That doubles what the program costs while it sits idle. A warning or tray update for the other assistant does not need that speed; about half a minute is soon enough. Idle refreshes should read the other assistant less often, and the active source should still be read every tick.

Right now the timer's timeout is connected straight to refresh. When watchesBothSources is set, refresh calls loadOtherSource each time, so the other assistant is read every refreshIntervalMs. I plan to give the timer its own tick handler that does what the idle part of refresh does, startLoad(false), and keeps a tick counter. It reads the other source only when the counter reaches a multiple of a class constant, every third tick, and only when the preference is on. An explicit refresh, which is on demand, keeps reading both at once, so the user still gets an immediate full picture. I am not slowing the whole timer, because the active source must stay at ten seconds. I am also not adding a second timer, since one counter on the existing timer is simpler and keeps the two loads together.

Both startLoad and loadOtherSource cancel the previous job and create a new one in the same way, so I'll fold that into a small supersede helper. The counter counts all ticks, even while the preference is off. So once watching is turned on, the first read of the other source can come on any of the next three ticks. That is acceptable. A test with a fake timer should confirm that the other source is loaded only on every third tick, that the active source is loaded every tick, and that an explicit refresh still loads both.